The command-line revert and preview operations open a database connection from the stored connection properties only. They skip the server-side settings that the interactive price form applies before it runs its queries. Batch runs should set up their connection the same way, so that their results match what the form would produce.

Right now `revert` and `preview` each build a `db::TDataLinkConnection` named "SQLConnection1" and call `applyStoredProperties()`. Then they hand the connection to `TStatementService` or `TPricePreview`. Nothing on this path applies the session-level server settings. The form code is getting a `batch::applyServerSettings` helper, called in `FormShow`, `SpeedButton1Click` and `SpeedButton3Click`. That helper lives behind ServerSettings.h, so I should reuse it here instead of duplicating the setup in the command-line entry points.

The call has to come after `applyStoredProperties()`. The stored properties define the connection, and the settings are probably meant to run on it once it is established. It also has to come before any statement or preview object uses the connection. I need to check whether `applyServerSettings` can fail, and how a failure should map to the exit status. A test should confirm that both commands run with the same session settings as the form, for example by checking that a revert and a preview both observe an applied setting.